When the session bus address is unset and XDG_RUNTIME_DIR is also unset, the startup guard never checks the bus. A silent bus that the D-Bus library still connects to can then hang the program. Without an address, the guard should always check the default runtime bus.

GuardSessionBus builds an address from DBUS_SESSION_BUS_ADDRESS. If that is unset, it falls back to "unix:runtime=yes", but only when XDG_RUNTIME_DIR is set. Otherwise the address is empty and it returns without probing. That guesses at how the D-Bus library resolves the runtime bus. The library can probably still reach the user's bus without the variable, so the guard goes quiet in exactly the case that hangs. I drop the runtime check and always pass "unix:runtime=yes" to SessionBusHangs when no address is set. The <vector> include is unused, so it is removable too. I still need to confirm that SessionBusHangs treats a missing or refused socket as not hanging, so an environment with no bus keeps its default.

The existing test reuses the silent socket's directory as the runtime dir and unconditionally unsets XDG_RUNTIME_DIR afterwards. I give it a fresh mkdtemp directory instead, restore any earlier value, and remove the directory afterwards. TempPath puts the pid first so the template's XXXXXX stays at the end. The test should show that an unanswered "bus" socket in the runtime dir is reported as hanging.